When the simulator plays games, it still assembles the text of every information box and of the solo question. This includes Kontra/Re announcements, scoring boxes and the solo prompt, even though its display never shows or reads them. That string work is wasted on every simulated game. Texts should only be put together when a display will actually read them.

In KontraReAnsagen, when boxes are on (t.Einst.Boxen == -1), InfoMitTitel is called with a title and a message built by concatenating Name(t, sitz) with a suffix. That string is always allocated. The same happens in the scoring Box helper and in MenschFragen, where SoloFrageText is built. The simulator's Beobachter is an Anzeige that ignores all of this, so the cost buys nothing. I'll give Anzeige a virtual query, ZeigtTexte, which defaults to true. Beobachter overrides it to return false.

I still call InfoMitTitel with the same icon (1 or 11), just with empty strings, instead of skipping the call. A display may react to the call itself, so the call order stays unchanged. Only the text content differs. The Box helper and MenschFragen follow the same pattern. A test should confirm that real displays get identical texts, and that the simulator's display receives the calls with empty text.